Several window and tab sources each define their own small private helpers that create a label, combo box or push button, give it an object name and attach it to a parent. The barcode image tab has three of these, and the label export window repeats the button one. The copies can drift apart, and each new panel tends to add another. I want these panels to build their named controls the same way, through one common set of helpers shared across the app. Every object name, caption, parent and list item must stay exactly as it is today.

In the barcode export tab, the anonymous namespace holds NamedLabel, NamedList and NamedButton. Each one creates the widget with the given parent, turns a Latin-1 C string into the object name and returns the pointer. buildSettings uses them for the symbology, height, module-width, text-position and file-type combos, for the row captions and the font name label, and for the font, export, clipboard and label-image buttons. Tfexportimage has its own NamedButton with the same body for its clipboard, export and close buttons. So the same code exists at least twice, and a third panel would probably copy it again.

The cause is only that no shared header for these helpers exists yet. The project already follows this pattern elsewhere. WaitCursor lives in its own header, and the print code is dropping a private copy of that class in favour of that header. I am treating the control helpers the same way. The barcode tab will include app/PanelControls.h and call NewNamedCombo, NewNamedLabel and NewNamedButton. Tfexportimage gets the same include and the button call. The parent comes first in these calls, then the object name, then the caption. The combo helper takes a third argument, probably an initial item list. Every combo here gets an empty one, because its items are added in loops afterwards, so the fill code does not change.

I could have kept the local helpers and only renamed them, or moved them into a common base class for the panels. Renaming leaves the duplication in place. A base class would tie together panels that share nothing else, since one is a tab and one is a window. Free functions in a small header are the least intrusive choice, and other panels can adopt them one at a time.

Object names matter most. The barcode tab's names, such as exportcombcb1type, exportecb1haut and spexportclipboard, and the export window's bclipboard, bExporter and sretour, are probably used by findChild lookups, style rules or tests, so each string must carry over character for character. I still need to check that the shared helpers set the object name the same way, converting from Latin-1, and that the label helper keeps the caption as the label text. Parenting must not change either. The font name label and the font button stay under fontGroup, and the file-type combo and export button stay under fileGroup. The height combo is still made editable after creation, and the fixed width of the font button still derives from its size hint.

Two smaller edits go along with this. In FontSpecOf I rename the local spec to fontSpec, which only reads more clearly. The field assignments are unchanged, including the fallback to size 8 when pointSize is not positive. Other panels that still carry their own copies of these helpers will need a look, and the new header must be part of the build.

A test should build the tab and look up each named child by its object name. It should check the widget type, the parent and the caption. It should also check the item counts: 20 heights from 10 to 200, 29 module widths from 2 to 30, six text positions, one entry per symbology and one per file format. The same lookups for the three buttons of the export window confirm that it still behaves as before.